The web-engine benchmarks set up their headless environment in different ways. This one always disables the sandbox, forces both GPU and sandbox off through the Chromium flags, and overwrites whatever the caller exported. The others respect preset variables and only disable the sandbox when running as root. I want all benchmarks to share one consistent, overridable setup, so results and behaviour do not depend on which binary is run.

Right now this benchmark's main calls qputenv unconditionally, setting QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox". It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Any value the user exported gets clobbered, and the sandbox is disabled even when not root. The two sibling benchmarks have the opposite problem: each carries its own copy of the gentler logic. They only fill in QT_QPA_PLATFORM=offscreen when it is empty, only disable the sandbox when geteuid() is 0, and only default the flags to "--disable-gpu".

Rather than copy that block a third time, I am moving it into a shared bench::prepareHeadlessWebEngine in web_bench_support.h and calling it from all three mains before QApplication. The call has to stay ahead of QApplication because the attribute and env vars only take effect before the app exists. This also means this benchmark now picks up the offscreen default it never set, and it stops forcing --no-sandbox for non-root users. The siblings' <unistd.h> includes can go. A check should confirm that preset environment values survive and that non-root runs keep the sandbox.